Two gaps in the display test suite need fixing. The check that the main window opens 20 pixels in from the top-right corner of the work area is unreliable on X11. It trusts Qt's frame geometry, and Qt does not always learn the window manager's decoration there, so the right edge needs a tolerance of about 12 pixels to pass. The window's outer edge should instead match exactly, measured from what the window manager reports. Separately, the custom color-range filter dialog has no end-to-end coverage. It needs some: real mouse drags, the live view, the conversion options, full-screen round trips, and switching filter families.

The placement test today reads Main->frameGeometry(), takes the work area for it, and compares the top exactly with Work.top() + 20. The right edge only has to fall within 12 pixels of Work.right() - 20. That slack hides the real problem. On X11 with a reparenting window manager, Qt's frameGeometry can be just the client geometry, or it can lag behind the decoration, because Qt does not always pick up the frame extents. A tolerance like that makes the test weaker without making it accurate, and the top comparison is probably fragile for the same reason.

I want the decoration as the window manager states it. On X11 that is the _NET_FRAME_EXTENTS property, which I can read through xcb from the QX11Application native interface. The property is ordered left, right, top, bottom, so I have to reorder it into QMargins, which takes left, top, right, bottom. When the platform is not X11, I fall back to the gap between frameGeometry and geometry; when the property is missing or the wrong length, I return nothing. I return nothing when those two are equal, because that means the window is not framed yet.

This belongs in the platform layer as a small helper in a Windows namespace, declared next to the screen-source code. The test should not hand-roll xcb calls. The test then builds the outer rectangle as geometry() plus those margins, treating a missing value as zero margins. It wraps that in a lambda so each QTRY_COMPARE re-reads it while the window manager settles, and compares both the top and the right edge exactly. I also take the work area from geometry() rather than frameGeometry(), so the monitor lookup does not depend on the value I no longer trust. Whether the production placement code has the same frame blindness still needs a look. If it does, the exact comparison will expose it.

The second part is a new test for the custom filter dialog. It checks the view-frame action to show the frame, then triggers ActionFilterCustom. It asserts that the dialog is visible, exposed and linked, and that the current filter is the first item in CustomFilterList. It pins the starting geometry: an outer diameter of 120, an inner diameter of 90, and one pie running from 320 to 40 degrees. Then it drags with real xdo events. A quarter-turn drag of the pie body at radius 30 should move it to roughly 50–130 degrees. A drag on the end handle, just outside the 60 radius and a few degrees inside the end, should take the end to about 180 while the start stays put. Tolerances of 2 degrees cover rounding from pixel positions.

After the drags, the test samples every fifth source pixel and compares the filter's ConvertPixel against the view's skin bitmap. The offsets of 5 and 29 and the zoom factor follow the frame's layout as far as I can tell. The test also covers these paths. Choosing invert-hue in range hides the colour panel. Letting out-of-range pixels through hides the other panel. A stubbed colour dialog sets the convert colour. Full-screen conversion hides the dialog, and after the x key closes full screen, both the dialog and the view frame come back.

Last, switching to the image filter family must hide and unlink the dialog. Editing the panel's pie afterwards must leave the filter's stored start at about 50, which proves the link is cut. The test finishes by choosing no filter, so later tests start clean.